Some tests and one form still restore the database or build the municipality lookup against the program-wide archive, or against no archive at all. They should use the archive the surrounding code actually works on. Otherwise tests touch a database other than the one they prepare and assert on, and the form can look things up in the wrong store.

In this test file, one setup step calls core::ripristinaDatabase(core::archivioProgramma()). Another calls core::ripristinaDatabase() with no argument, which probably falls back to the program archive. Everything around these calls works on archivio() instead: the raw exec that deletes 770SX rows, the PaymentLinesEditor the test builds, and probably testing::inserisciModulo. The rebuild that fills the Null cells therefore runs on one database while the inserts, deletes and editor use another. That only works if the two happen to be the same object.

I pass archivio() explicitly at both sites rather than keep relying on the global. I also make the same change in the other test's setup and in frmPagFrontespizio::cmdRicCom_Click, where masterdata::Comuni is built the same way. Other call sites of archivioProgramma() or of the no-argument ripristinaDatabase still need a look. A test should check that, after the restore, the Null cells in archivio() hold the values the program keeps, and that the 770SX delete acts on those same rows.